The mail and browser launchers still take a bare true/false "arabic" flag, while the rest of the code, such as the file-error texts, already takes a Language value. Call sites like `SendMailTo(..., true, ...)` are hard to read and easy to get wrong. Both launchers should take the user's Language directly. The refusal messages must stay exactly the same in English and in Arabic.

Today `SendMailTo` and `OpenUrlInBrowser` each take `bool arabic` and choose their failure text with a ternary. When the shell refuses, `SendMailTo` beeps and shows "Electronic Mail program not available…" or its Arabic version, followed by `ShellErrorExplanation(code)`. `OpenUrlInBrowser` shows "Internet Browser Not Found" or "متصفح الإنترنت غير موجود". The success path (`Accepted(code)`) and the single `shell.Open` attempt are not affected. I want both functions to take `Language language` and pick the text through a helper that takes the language plus the English and Arabic strings, in that order. That keeps the language decision in one place instead of ternaries keyed on a bool.

The record-file code already has a local `ByLanguage(Language)` that only returns a bool. Keeping it next to a string-choosing helper of the same name would be confusing and could clash, so I'll replace its uses with a plain `language == Language::Arabic`. The header declarations and comments must change along with the functions, and every caller passing true or false needs a look. The tests should switch to `Language::English` and `Language::Arabic`. They should still check that each message text is byte-for-byte unchanged, that the Arabic mail text keeps its trailing "\r\n\r\n", and that exactly one open is attempted and one beep is made.